The output device's delay (a Bluetooth speaker's, for example) has its range and clamping defined only with the live-shift timing code. The settings loader and the preferences page also need that range: settings should read it clamped, and the options page should edit it with the value held in range. It should be defined once, in a place all three can share, instead of being tied to the timing header.

Today this header declares kMinGlobalOffset and kMaxGlobalOffset (-5000 and 5000) and clampGlobalOffset beside the live-shift constants, and the implementation clamps with std::clamp. lyricsPositionMs still clamps the offset it is given. Now the settings loader has to clamp GlobalOffset after reading the integer keys, and the fade page has to clamp what is typed into IDC_GLOBAL_OFFSET_EDIT. Neither of them has any use for the live-shift header. So I move the range and clamp into their own small header, utils/OutputDelay.h. This header includes it, so lyricsPositionMs and any existing callers still compile unchanged. Keeping it here and having settings include the timing header would couple configuration code to the display logic.

The bounds and behaviour must stay exactly the same. Other code that names the constants probably needs only the include, which I should check. Tests should pin down the clamp at both ends and one past each end. They should also check that a loaded GlobalOffset outside the range is read back clamped, and that lyricsPositionMs still subtracts the clamped delay.